Two places build the on-disk control table, each packing the entry number, kind and name into a record by hand. Nothing stops them drifting apart from each other or from the layout header. Entry encoding should live in one place next to the layout definition, with identical bytes produced.

Today control_table in this file builds a zeroed section of items.size() times kControlEntrySize. For each item it writes the number little- or big-endian through pl::write_u16 at kEntryNumberAt, stores the kind byte at kEntryKindAt, and memcpys the name's characters at kEntryNameAt without its terminator. A second builder, control_table_bytes, repeats the same three steps for EntrySpec. I want one helper in the layout header, beside kEntryNumberAt and the other offsets, so the byte format is stated once. That header then pulls in frame/endian.h and cstring, and this file no longer needs the endian include.

The helper takes a C string and uses strlen, so it copies the same bytes as name.size() would, as long as names hold no embedded NULs. It also clears the whole entry itself. That is redundant here, because the table is already zeroed, but it keeps run-time fields zero for any caller. Names must stay shorter than kEntryNameSize. The helper does not check that, so I'll note the rule in its comment. A test should compare a built table against known bytes for a few entries, including a name one short of the limit, and check that both builders agree.